The career shop screen only moves forward while it is being drawn. Its fades, Bexa's idle animation and the turning sign all advance inside the drawing code. So their speed depends on how often the screen is painted, and nothing moves when painting is skipped. The fade-in is even drawn twice a frame. The hand-over to the next screen waits on a fade that only drawing moves. Drawing should only paint the current state, and the screen's update should advance it at a steady per-update pace, as the other menu screens are being changed to do.

Today `ShopCareerScreen::Draw` does more than paint. It sets `mHeroine`'s position and calls `mHeroine->Update(0.01f)` right after drawing her. It places `mPreviewHeroine`. It builds the button list and hands it to `mFadeIn.Draw` and `mFadeOut.Draw`, and it sets `mFadeIn.mApp` there too. `DrawSign` bumps `mSignFrame` by 0.4 after drawing the cell and wraps it at `rows`. Meanwhile `Update` checks `mFadeOut.IsExpired()` to trigger the hand-over. That expiry probably only ever changes during a draw, so whether the screen leaves depends on paint calls, not on updates.

The fade-in is the worst case. `Draw` calls `mFadeIn.Draw(g, &buttons)` once before the background and again at the end when not leaving. If the fader's draw advances its timer and touches the buttons, which the button argument suggests, the fade-in runs at double speed. Moving the advancing out of drawing fixes that, because drawing the darkening twice (under the frame, then over the whole screen) becomes harmless once `Draw(g)` only paints.

The fader seems to be gaining a `Step` that takes the widgets and a `Draw(g)` that only paints. I'll mirror what the main menu, page and high-score screens are getting. At the top of `Update`, right after `Lark::Widget::Update()`, I step the fade-out when `mLeaving` and it hasn't expired. Otherwise I step the fade-in if it hasn't expired, setting its `mApp` first. Stepping before the `mFadeOut.IsExpired()` check means the hand-over happens on the same update the fade runs out. I could instead keep a "stepped this frame" flag inside `Draw`, but that still ties progress to painting, so I won't. The heroine's placement and `Update(0.01f)` move into `Update` as well, so her idle runs even when no paint happens, and `Draw` just calls `mHeroine->Draw(g)`. The preview heroine's placement moves too.

The sign needs care. Its frame now advances in `Update`, only when `mSign` exists and something is selected (`mSelectedObject` or `mSelectedHeroine`). That matches when the sign is meant to turn. The wrap bound no longer has `DrawSign`'s local `rows`, so I take `mSign->mNumRows` and treat zero or less as one, so the frame can't run past a degenerate image. Whether `DrawSign` computes `rows` exactly that way still needs a look, so the two stay consistent. `DrawSign` keeps drawing the cell at `static_cast<int>(mSignFrame)`.

A test should show that the fade's progress and the hand-over depend only on how many updates run. Repeated or skipped draws must change nothing, and the fade-in must last the same with its two draw calls per frame. It should check that `mSignFrame` stays still with nothing selected, and that it wraps to zero at the row count when something is. It should also check that the heroine keeps animating across updates with no draw in between.